Several test suites each spin up a local HTTP server on 127.0.0.1 with the same copied boilerplate: bind to a free port, listen on a background thread, wait until it runs, then stop and join on teardown. I want that lifecycle written once and shared, so new fixtures stay short and a fix to it lands everywhere at once.

Today this fixture's TestServer, like the Backend, Collector and TokenServer fixtures in the other suites, owns an httplib::Server, a port and a std::thread. Its constructor registers routes, calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on the thread, and spins on is_running() because stop() only stops a server that already listens. The destructor calls stop() and join(). Every copy repeats this, and several also hand-write the same address() helper. I'll move server, port, thread, the start sequence with its wait, and the stop/join teardown into a shared base in the test support code. Each fixture then derives from it and keeps only its routes and recorded state. TestServer still builds url() from port, so the base must expose port to subclasses. The fixtures that drop their own address() probably rely on the base supplying an equivalent, so that needs a check.

I want start() to be an explicit call at the end of each derived constructor rather than something the base constructor does. Several handlers capture this and write derived members such as last or targets, so the server should not accept connections until the derived object is fully built and every route is registered. The reverse edge exists too: the base destructor runs after derived members are gone, so a request still in flight during teardown could reach freed state. The clients used here are probably synchronous, so this is likely harmless, but it is worth keeping in mind. No behaviour should change, so the existing suites passing unchanged is the test.